When a browser has mouse cursor changes disabled, the page's cursor still appears over the web view. Hovering a link or a text field shows a hand or an I-beam instead of the cursor the application's widgets set. The current lock watches the view's child widgets, but the page's cursor never goes through them, so it has no effect. The cursor over a locked view should stay whatever the widgets specify. This should hold after navigations and after the view moves into another top-level window, and it must not disturb the cursor over other widgets in that window.

Today CursorLock installs itself on the view and on every widget child of the view, and it picks up new children via ChildAdded. On a CursorChange it forces Qt::ArrowCursor onto that child. The page's cursor does not travel through those children. It is set directly on the top-level QWindow, past every widget, so the filter never sees the change it is meant to undo. The fix is to watch the window itself. A QWebEngineView may have no native window until its top-level is first shown, and reparenting can move it to another window. So I reattach whenever the view receives Show or ParentChange, and I keep the window in a QPointer so that its destruction leaves null rather than a dangling pointer. The destructor detaches from whatever window is still held.

The window's cursor is shared with every other widget in it, so I can't blindly overwrite it. I only act when cursor changes are disabled, the view is visible, and it is under the mouse. I also restore the view's own cursor rather than a hard-coded arrow, so the lock keeps the widgets' cursor and does not invent one. Setting the window cursor triggers another CursorChange. That second pass finds the shapes equal and stops, so there is no loop. The header needs to switch from Watch to the new helpers, add the destructor, add the QPointer member, and update the class comment to match.

Tests should check several things. Hovering a link in a locked view leaves the window cursor equal to the view's cursor. A view that isn't under the pointer never touches the window's cursor. The lock still works after the view is shown for the first time and after it is reparented into another window. Destroying the window before the lock doesn't crash.